Undo after a batch import only takes back the last export file of the batch. The files imported before it stay in the database, yet the message says the last import has been undone. Since the player starts a whole batch with one button, one undo should put the database back as it was before the batch. This should hold even when some files in the batch failed. When the batch could not leave what a whole-batch undo needs, the question before the undo and the message after it must say that the earlier files stay imported.

Right now `undoLastImport` reads the record of the last change. It refuses when there is no record or when the label is `db::kUndoChange`. Otherwise it plans one Replace step per changed file. Each step's new file is the target plus `kRestoredSuffix`, and a local `copyDurably` fills it from the step's backup. Removed indexes are rebuilt next, then everything is committed, and the message is always "The last import has been undone: every file it changed is as it was before it." A batch commits each file on its own, so this undo only sees the last commit. The other files stay imported, and nothing tells the user.

The batch side now keeps a record labelled "batch N" in place of its last commit's. That record points at copies of the files as they were before the batch, which `isKeptCopy` recognises, and `db::batchFiles` reads N from the label. For such a step I don't want to copy anything. The kept copy is already on disk and becomes the step's new file itself. What the batch wrote becomes the ".bak", through `backupOfKeptCopy`, so the folder ends up the same as after the undo of a single import. Ordinary backups still get copied beside the target. I'll pull that copy into a separate list in `Plan`, and `copyDurably` moves into the platform layer so the batch code can use it too.

That split breaks the old cleanup. `removeCopies` deleted every step's new file, and after a failed or rolled-back undo it would now delete the kept batch copy. That copy is the only way back to before the batch. So `Plan` gets a `written` list holding only what the undo itself writes: the copied backups, and each rebuilt index's ".new" file. I add the index file before `MAKEINDEX` runs, so a half-written index probably gets removed too. `removeWritten` deletes only what is on that list.

The wording changes with the extent of the undo. "batch N" reads "last import (a batch of N export files)" and says "before the batch". The label "import K" comes from a later file of a batch that couldn't complete its batch record; `db::batchImportNumber` gives K, so K−1 earlier files stay. For it the text speaks of the last export file of the last batch and adds a sentence that those files stay imported. The singular and plural forms differ. A plain "import" keeps the old text. One helper works out the extent that both the question and the done message are built from, so the two can't drift apart.

The UI has to ask before undoing and should ask the right question. `checkUndo` takes the same lock and runs the same read-and-plan path, which I move into `readAndPlan` so both entry points refuse identically. It writes nothing and returns the refusal, or the question plus the file count. The count is at least 1, so the caller never sees 0 for a plain import. The caller probably needs a look to use it, since it isn't part of this file. The failure message on a bad commit still says "The last import could not be undone"; I leave that as it is.

Tests should run batches of three good files, of good files mixed with missing ones, and of only one good file among missing ones. They check that the record reads "batch 3", "batch 2" or "import" respectively. After the undo, every data file except backups, ".batch" copies and the last-change file must match the pristine folder, and the message must match exactly. Another test should force the batch record to fail and check that only the last file is undone, with the earlier-file sentence in both texts. I'd also confirm that an undo which fails leaves the kept copy in place.